In the payroll constants screen, "60 % of the forecast average wage" ignores a forecast wage the firm types for a year. It keeps showing the law's figure or one carried from another year, so payroll uses the wrong amount until someone works out 60 % by hand. A forecast typed for a year should give that year its 60 %, rounded to the grosz, without storing anything extra. The box should say where the value comes from. A 60 % typed by the firm must still win, even when it equals the law's figure for that year.

Today the grid of yearly constants fills each box in `GrupaStalychRocznych` from `StalaRoku`. The only note added to a caption is the "[ brak wartości na rok … – obowiązuje wartość z roku … ]" text, shown when the year has no value of its own. The 60 % (`PodUspWych`) and the forecast (`PrognozaSW`) are separate rows. A forecast typed for 2027 leaves the 60 % for 2027 on whatever the law's row or a carried value gives, which for 2027 is 5 652,00. Nothing ties one row to the other. The core lookup should do it, so the yearly value, `StalaOkresu` and the screen all agree.

The rule I want: when a year has a forecast of its own and no 60 % of its own, the year's 60 % is 60 % of that forecast, rounded to the grosz. So 9 500,00 gives 5 700,00, and 9 420,01 gives 5 652,01. This stays derived and is never written into `StaleRoczne`. Storing it would freeze a copy that goes stale when the forecast is later corrected. The source record gets a `zPrognozy` flag so callers can tell a derived value from a typed one. A later year with no forecast of its own carries the derived value forward as it carries anything else. The 30-fold constant must not follow the forecast.

On screen, the caption logic moves into a small `ZrodloStalej` helper. It returns the "brak wartości" text when the value is unknown and "[ 60 % prognozy wpisanej na rok N ]" when it is derived. The forecast box itself gets no bracket. The derived 60 % counts as the year's own value, so its box must not also say "brak wartości".

The harder edge is saving. The store keeps only what the firm typed and treats the law's row as "nothing typed". Probably that works by comparing the box with the law's figure. For 2026, with a forecast of 9 500,00 typed, an empty box would now take 5 700,00. A firm that types 5 652,00, the law's 2026 value, means to override the forecast, and that must be stored. So I decide "is this just the law's value?" by clearing the year's own entry in a copy, asking `StalaRoku` what the year would take, and comparing with `RowneDo0005`. I call that check `WartoscUstawyRoku`. It also returns false for years the law has no row for. When a forecast exists, this check makes the law's figure count as the firm's own value.

Ordering elsewhere matters too. An existing core test types the four 2027 values one by one and expects each to leave the list of missing values. Typing the forecast before the 60 % would now fill the 60 % as well, so that test has to type the 60 % first. The table-driven core test gets cases for the derived value, the rounding, a typed 60 % winning, the law's year, and carrying forward but not backward across years. It also asserts that `zPrognozy` holds exactly when the 60 % is the firm's own but not stored.

The dialog test should go through the real window. It checks that 2027 first shows 5 652,00 with no forecast caption. It types forecasts of 9 500,00 for 2026 and 2027 and accepts. After reloading, it checks that the January 2027 and December 2026 periods read 5 700,00, that nothing is stored for the 60 %, and that the captions name each year's forecast. Then it types 5 800,00 for 2027 and 5 652,00 for 2026, reloads, and checks that both are stored, are not marked as derived, and that 2027 no longer shows a bracket. A screenshot saved to the build folder lets the caption be reviewed by eye.